The size of the drawn grid is defined in two places: the renderer has its own figures-per-side constant, and the window's grid side is defined elsewhere. Only a static_assert keeps the two equal. The grid's side should be defined once, so the scene, the batched buffers and the window cannot disagree.

Right now the batched scene sizes its quad count as kSceneSide squared times kSpriteCount. A static_assert checks that this times kVerticesPerQuad fits 16-bit indices. walkScene loops over kSceneSide columns and rows, and the app only asserts kSceneSide == kGridSide. The figure and grid constants sit in the stepping side's header. I'd rather move kGridSide, kFigureCount and kMaxGridSide into a shared model/grid.h. The render header and the stepping header can both include it. Then kSceneSide and the cross-check assert can go. I prefer this to keeping the assert, because with one constant there is nothing left to drift.

kMaxQuads now reads kGridSide, and the 65536 static_assert still guards the index width. If the grid side ever grows past what 16-bit indices can address, compilation fails instead of indices wrapping. I am also noting on batchedAtlas that it exists only for the tests, which declare it in batched_scene_probe.h. A test should check that the batched scene still lays out kGridSide squared figures and matches the immediate walk.